The silent-meter handling is tested only up to the point where it gives up. Two things are still unchecked: a complete reply should restart the count, so the next silence gets its dummy command first, and disconnecting should stop the watch on any command left unanswered.

The test already takes a silent meter through the whole sequence. It sends a dummy, repeats the command and then gives up, ending with two prompts shown and "SP" as the last command. It never checks what happens afterwards. If the attempt counter survived a good reply, a later silence would skip the dummy step and go straight to repeating or prompting. If the watch stayed armed after Disconnect, a prompt could appear for a meter that is no longer there. I still need to check whether the link code resets AttemptCount on a complete line and clears the pending watch on disconnect. If either is missing, the fix belongs in that code, not in the test.

I am extending this test rather than writing a new one, because it already leaves the link in the given-up state, and that is the state I want to recover from. I turn silence off and send "VE". I tick until ReplyReceived and expect AttemptCount to be 0. Then I make the meter silent again, send "SP" with a half-second wait and tick 51 times, which is probably just past that wait. I expect "MD" as the last command and still two prompts. Finally I disconnect, tick 300 times and expect the prompt count to stay at two.